Several GL test files each define their own copies of the same opaque colour words (black, white, red, green, blue). The constants should be defined once, in a place every GL device test can see. That keeps them consistent and stops them clashing with other local names.

Right now each GL test file repeats its own kBlack, kWhite, kRed, kGreen or kBlue as 0xAARRGGBB words. Some are in anonymous namespaces and one is a static member of GlGraphicsTest. The values match today, but nothing keeps them matched. I want them as protected static constexpr members of the GlDeviceTest fixture, since every GL test derives from it. Each derived fixture then gets them by name without a new header. I'll add a comment saying they are opaque colours in the same layout pixels come back in.

Once the fixture owns these names, the local copies have to go, or they will shadow or confuse. The pixel-path test uses kRed, kGreen and kBlue for float RGBA arrays, so I'll rename those to kRedRgba and the like. Some files also have generic kVertexBody and Vertex names. I'll give those more specific names too, so each file's local names are clearly distinct. No test behaviour should change. Every test must compile and still compare against the same values.